Every generated desktop launcher carries the same comment: it "switches this computer on". That says nothing about which machine it wakes, so users with several shortcuts see identical tooltips. The comment should name the computer the shortcut wakes, the same name the shortcut itself uses.

Right now DesktopEntryText writes a fixed Comment line, "Sends the Wake-on-LAN call that switches this computer on". The name is already known: the shortcut's description reads "Wake up NAME". PlaceApplicationEntry does its own prefix stripping on the file stem, erasing "Wake up " before building the desktop file id. I want one declared helper, NameInWakeUp, that returns NAME when the text starts with "Wake up " and the text unchanged otherwise. PlaceApplicationEntry then calls it on the stem, and DesktopEntryText calls it on settings.description. Falling back to the whole text keeps descriptions that don't follow the pattern readable.

The name goes through EscapeString, like the other values written into the entry. The launcher test's expected comment has to change from the fixed phrase to one that names c.name. That pins down both the prefix stripping and the escaping for the awkward names the test already loops over.